If the program stops while the fiscal printer has a coupon open (an item sold and no close after it), then after a restart the lane assumes no coupon is open. The next exit tries to sell a new item on top of the one left open. At startup the program should work out from the fiscal journal whether a coupon was left open, and with which item code. That way the next exit closes it first. This matters because the open coupon survives the restart on the printer.

Today `carrega_banco` removes leftover temporary copies and then opens or creates the database. It never sets `ctx.estado.cupom_aberto`, so after a restart that state is always empty, even though the printer may still hold a coupon. The lane only tracks an open coupon in memory during a run, and nothing recovers it from the printer side. My plan is for the fiscal interface to report an open coupon, with a default that returns empty. `DiarioFiscal` reads its journal for this: it scans from the end, returns empty on a `FechaCupomResumido` line, and otherwise returns the first argument of the last `VendeItem`. `carrega_banco` then fills `cupom_aberto` from `ctx.plataforma.fiscal()` before the database work.

Reading only the journal's tail keeps the startup cost bounded however large the file grows. A coupon is a few lines, so the tail is enough. Edge cases need care. An empty or missing journal means no open coupon. Other calls after the item, such as `LeituraX`, must not hide the open coupon. An empty code becomes "sem número". A close line whose message text happens to contain `VendeItem("9"` must count as a close, which is why the close check runs first on each line.

For the test in this file, `PlataformaFalsa` gets a real `DiarioFiscal` pointed at its program folder. I write each journal case, run `carrega_banco`, and check `cupom_aberto`. I also want the journal's own test to confirm that a reopened journal agrees with what the lane tracked across the disk-full scenario.